When Vornik runs headless on the terminal, a second `vornik log` invocation cannot ask it to compact or restore its log. Only status, dial and hang-up requests get answered. The headless instance should take these log jobs like the desktop does. It should also not exit while a job is still writing the log, so the last call record lands in the log that stays.

Today HeadlessShell owns the Session and the TickDriver, and its command handler passes only the session and clock to AnswerInstanceRequest. That handler returns a string at once. The log-compact and log-restore requests now answer through a reply callback once the job ends, and they need an InstanceParts that carries a LogJobRunner. So the headless shell has to own a runner and expose it as LogJobs(), in the same way Shell does. I hold the runner in a unique_ptr and only forward-declare it in the header, to keep the maintenance header out. That means the destructor must be declared here and defaulted in the source file, where LogJobRunner is complete. The runner is built from session_ and parts_.db, so it must be declared after session_. I put it before ticks_.

On exit, ExitApp must call logJobs_->Wait() after stopping the ticks and before CloseForExit. Otherwise a compact or restore in progress could swap the log under the final save. A test should check two things. First, a log-compact request sent to a headless instance gets its outcome line. Second, an exit that arrives mid-job waits and still saves the call record.